The dialog code and the dialog-layer test both need the ordered radio buttons of a group. Only the dialog code can work them out, from the template. The test instead hard-codes which radio is last, IDC_COLOR_MONO, so it breaks when the colour schemes change. Both should derive the group's radio buttons in one shared way.

Today RadioGroup in this file finds the group itself. It scans the template's controls for the first one whose id matches firstId. It then walks GroupFrom from that index, keeps the AutoRadioButton members, and maps each to its widget through GetDlgItem. The test for arrow keys needs that same ordered list to learn which radio comes just before the check box. Right now it names IDC_COLOR_MONO outright, and that ties it to the current set of schemes. The colour schemes are probably being turned into a table, which may change their count.

I'll move the search into the template module as RadioButtonsFrom, next to GroupFrom. It returns pointers to the DialogControl entries in template order, and an empty vector when no control has the id. I return controls rather than widgets so the test and RadioGroup can share it without a dialog. RadioGroup then only maps ids to buttons. The header needs vector. The test should confirm that Up from IDC_REVERSE focuses and checks RadioButtonsFrom(..., IDC_COLOR_BLUE).back().